When a host opens the editor with the generated default skin, the window is two pixels narrower and one pixel shorter than the panel's BACKGROUND element, so the right-most columns and the bottom row of the designed panel get cut off. The window should show the whole designed panel, exactly its designed width and height. Anything the frame holds beyond the window should only repeat the panel's edge colour, so nothing of the design is lost to the crop.

Today paintPanel draws the designed panel onto a surface and returns it as is. The BACKGROUND rectangle in the layout has the designed width and height, and the editor's window is that rectangle minus two columns and one row. As a result the visible window is smaller than the design and its edges are cropped. The fix is to make BACKGROUND larger than the design by kHiddenColumns and kHiddenRows. That constant and layout change live in the grid and layout-builder files. The picture then has to fill the larger element.

I could shrink or re-layout the design to fit inside a smaller window. That would move every element, though. Enlarging only the background picture keeps the design untouched. So in paintPanel I look up the BACKGROUND placement and, when it exists, pass the surface through a new helper, extended. If the requested width and height already fit, the helper returns the design unchanged. Otherwise it copies the design with CAIRO_OPERATOR_SOURCE onto an ARGB32 surface of the larger size and destroys the original. It flushes, fills each row right of the design with that row's last pixel, then fills the rows below with the design's last row, and marks the surface dirty. Taking std::max on each dimension means a background smaller than the design never crops it. Doing the right-hand fill before the bottom rows makes the corner take the bottom-right pixel. If no BACKGROUND element exists, the surface comes back as before.

Tests should pin the BACKGROUND rect at kWidth+2 by kHeight+1. They should check that every pixel past the design equals the clamped edge pixel, and that the host window now measures 1536 by 738. The header comment should say what the picture now holds.